The BGRA and BMP image loaders need to refuse headers where both width and height are huge. Today each loader may compute the image size from the two sides before it checks each side alone. If so, the product can wrap around to a small value and let an impossible image through the size checks. Such files must fail to load cleanly, like the other bad-header cases.

The existing header checks for the BGRA graph format cover a bad depth code, a huge size word and a zero height, each produced by flipping one field in an otherwise valid file. None of them makes both dimensions huge at once. My suspicion is that LoadBgraGraphImage and LoadBmpGraphImage multiply width by height, and possibly by bytes per pixel, before testing each side against a limit. With two large sides that product can wrap and look small, so a later total-size or data-length check passes. The robust fix is to check each side on its own first, or to use overflow-aware arithmetic, before any size product is formed. Raising the total-size limit would not help, because the wrapped value is what gets compared. I still need to look at both loaders and probably the other formats that share this pattern.

For the tests I build a BGRA file whose width is -1 and flip its height field at offset 12 to 0xFFFFFFFF. I also build a 24-bit BMP with width 0x7FFFFFFD and flip its height at offset 22 to 0x7FFFFFFD too. Both cases go into the existing flips table, so each loader must refuse the file rather than allocate or read past the data.